The convert command writes one RINEX file set per input log, whatever span that log covers. Archives expect files cut on fixed GPS-time boundaries: every 15 minutes, every hour or every day, each file with its own header and navigation files. A long recording split across several logs also cannot be treated as one stream today. Users need a `--period` choice of 15m, 1h or 1d, and a `--join` switch that reads the given logs in order as one recording and writes overlapping epochs once. A joined recording should default to daily files.

Convert options are parsed through two maps. `valueOptions` holds handlers that take a value and return an error string, or an empty string on success. `flagOptions` holds handlers that just set a field. `parseConvertOptions` rejects a run with no log file or directory given. Nothing in either map asks for per-period output or for joining logs, so the new settings field `periodSeconds`, which means one file set per log when it is 0, would always stay 0. `copySettings` copies the settings field by field, probably for each job. Any field it leaves out silently falls back to its default in the copy. That applies to `periodSeconds` and also to the new `compactRinex` and `gzip` fields, so all three have to be copied.

For `--period` I accept exactly three spellings mapped to `kPeriod15Minutes`, `kPeriodHour` and `kPeriodDay`, and I don't parse a general duration. The file naming only knows those lengths. `periodCode` yields the RINEX 3.04 codes for them. The short-name logic uses a bare hour letter for hourly files and the hour letter plus minutes for 15-minute files. An arbitrary length like 2h would have no valid name. A small static table keeps the accepted text and the error message in one place. The error message lists the choices and quotes what the user typed. Matching is exact, so "1H" or "60m" are rejected and not guessed at.

`--join` is a plain flag on `ConvertOptions`. The daily default belongs after all arguments are read, next to the existing "at least one log" check, and not inside the flag handler. That way `--period 1h --join` and `--join --period 1h` both keep the hour, and only a join with no period given becomes `kPeriodDay`. Without `--join`, an unset period stays 0 and a run behaves as before. The help text needs a new "Archive files" section describing both options. It should say that periods align in GPS time and that a change of receiver starts a new file set, because that is what the joining code does.

Tests should check that each of 15m, 1h and 1d sets 900, 3600 and 86400. An unknown value should return the "expects 15m, 1h or 1d" message with the value quoted. `--join` alone should give 86400, `--join` with `--period 15m` in either order should give 900, and a bare run should keep 0. `copySettings` should carry `periodSeconds`, `compactRinex` and `gzip` through unchanged.